The CPU exam session reports its log lines, progress and final result through a process-wide reporting sink, and keeps each phase's worker threads in a static list that only the driver touches. So there is no per-session receiver for these events, tests have to intercept global state, and two sessions could not run side by side. There is also no way to ask a running session to stop. Wanted: the caller hands each session its own event receiver and can optionally ask it to stop. A stopped session must end silently, without submitting a result.

Today `RunCpuExamSession(device, options)` and `ExamWorker(record, options)` report through free functions: `BenchLog`, `BenchProgress` (wrapped by a local `Progress` that passes -1 and true) and `BenchDone` inside `Finish`. The tests read those calls back through a recording sink that they install. The phase workers go into a function-local static `ThreadList()` of index/thread pairs. `RunExamPhase` calls `JoinThreadList()` when it starts, so cleanup depends on shared static state rather than on the phase that started the threads. No stop signal reaches the session at all.

The root cause is that the reporting target and the thread bookkeeping are ambient, not owned by a call. I want the receiver to be an explicit reference passed into `RunCpuExamSession`, `RunExamPhase`, `ExamWorker` and `Finish`, so that `Finish` calls `events.Done` and the phase calls `events.Status` and `events.Progress`. A standard stop token, defaulted so existing callers still work, gives cancellation. I could keep the global sink and just add a token, but then tests would still share global state and the session could not be given to an independent caller. An explicit reference costs only a signature change at each call site.

For the threads, I am replacing the static list with a small object local to the phase. It starts workers and joins them all in its destructor. Its lambda captures the record pointer and references to `options` and `events`, where the old code copied `options`. That is acceptable only because every worker is joined before `RunExamPhase` returns, however it returns. This matters because the workers write into records the caller owns, so joining on scope exit is the real guarantee, not a convenience. The early return when `count` is negative or does not match `records->size()` starts no threads, so nothing needs joining there.

On stopping: I check the token once, after both phases, at the point where the result would be submitted. This puts it alongside the existing silent end for a credential too short to carry a key. A stop requested partway through the single-core phase therefore does not cut pacing short. Both phases still run to progress 100 and log "考试结束，等待判分....". Then the session returns without `finished`, sends no Done event and makes no submit request. The multi-core skip, when the second processor count differs, keeps its current behaviour of ending progress at 50.

Other pieces have to move with this. `ExamWorker` gains the options and events parameters, so the worker tests pass `CpuExamOptions()` and a local recorder. The recording helper is renamed for the events interface, and the session and reference-session tests switch to it. The whole module moves into a `sorvanta::cpubench` namespace, and the test files follow. The bad-call counter check goes away. Probably that is because a typed receiver leaves no malformed calls to count, but the recorder needs a look to confirm.

In the session tests I want to fold the short-credential case and a stop case into one table. For the stop case, a hook on the recorder requests the stop when it sees progress 5, which falls in the single-core phase. For both cases I assert that the outcome is not finished, there are no Done events, the last log is the waiting line and the last progress is 100, and afterwards that the service saw no submit. The other existing tests keep their assertions, apart from the bad-call check, and just pass the recorder explicitly.